The stage view's tool frame shows nothing for the line and rectangle tools until a drag starts, so users can't see which cell a click will begin at. The region-copy tool also draws no outline while a region is being dragged out. Hovering with line or rectangle should mark the mouse cell. Dragging a region should outline the full selected block, in its own colour, whichever direction the drag goes.

At present DrawToolFrame sets a single pen in kToolFrameColour and switches on m_nTool. Tool 0 frames the brush-sized block at the mouse, tool 3 frames the mouse cell, and tool 4 frames the edit cell when one exists. Everything else falls to default and draws nothing, so tools 1, 2 and 5 get no frame. cViewToolState also has no idea whether a button is held or where the press happened, so the view can't tell hovering from dragging. I'll add m_bDragging, m_nPressX and m_nPressY to the state, plus a kRegionFrameColour constant. The stage window code that fills in this state probably needs updating to set them, and I still need to check that.

For tools 1 and 2 I'll frame the single mouse cell only when not dragging, because the drag preview is drawn elsewhere. For tool 5 I'll pick the region colour when setting the pen and, while dragging, frame the rectangle between the press and mouse corners. It uses min for the origin and abs+1 for the size, so a drag up and to the left still covers both corner cells inclusively. The test should drag tool 5 from (4,3) to (2,1) and check that pixels on the left, right and bottom edges carry the region colour, and that a pixel one cell beyond the right edge does not.